When a note's find box has focus, the keys typed into it are treated as if they went to the note's document. The same goes for clipboard and editing commands run from elsewhere. Because of this, typing, pasting or pressing Enter in the find box can fail to reach the box, or can act on the note. Keys and commands should act on the find box, the note should stay unmodified, and Enter should still find the text.

In MessageHook, windowClassName and the right-button press handler in ApplicationEvents1Message ask NoteBrowser::fromWidget whether a target belongs to a note browser. fromWidget answers yes for any widget the browser holds. Going by its comment and the new test, that probably includes the find box the browser owns, since the box is a separate window. So the find box's line edit reports itself as "Internet Explorer_Server", and the hook routes its keys as if they were aimed at the document. EditCommandForFocus in another file has the same flaw: it returns true early, so the paste and delete commands go to the browser instead of the line edit.

I don't want to narrow fromWidget itself, because other callers may rely on its broad meaning. Instead I'll add fromDocumentView. It walks up the parents and answers yes only if it meets the browser's own QWebEngineView, that is, the view itself or a widget inside it. It stops with nullptr when it reaches the NoteBrowser without passing through the view, or when it reaches a window boundary. I'll switch MessageHook and EditCommandForFocus to use it.

The test should show three things. First, the find box's edit maps to nullptr while the focus widget inside the note maps to the note. Second, typing, Ctrl+V and Return change only the box's text, leaving the note unmodified with its body unchanged, and Return reports "1/1". Third, WB_Past and WB_Del act on the box.